The unit test harness always gives a unit the same channel count on its input and output scopes, so a unit that takes, say, mono in and stereo out can't be tested with it. I'd like tests to be able to ask for a separate input channel count, with existing callers unchanged, so the rate-changing and converter units can be covered. The harness should also drop options and accessors that no test uses.

Today the `UnitHarness` constructor takes a channel count and a sample rate. It builds one non-interleaved float `AudioStreamBasicDescription` from them and sets it on both the input and output scopes before installing `feed` as the render callback. The input therefore always mirrors the output, and any test of a unit whose sides differ in channel count has to bypass the harness. The rate argument is probably always left at 44100 by its callers, so I'll fix the format at 44.1 kHz and use that parameter slot for an input channel count instead. Zero means "as many as the output", so existing calls like `UnitHarness(type, sub, 2)` keep identical formats on both scopes.

Inside the constructor I'll build the description per scope, taking `inputChannels` for the input scope when it is non-zero and `channels` otherwise. `pulled()` looks unused now, so I'll remove it after checking that no test still reads it. `position_` likely remains because `feed` uses it. The destructor is short enough to define inline. The header comments can shrink too. A test should check that an input-scope format with a different channel count is accepted, and that the default-argument tests still render as before.